The quit detector in the diagnostics layer reaches up into the kit's data layer to find the application support directory for its marker file. That layering is backwards. Diagnostics should sit below data and take the directory straight from the platform. The marker file must stay in the same place.

Right now CRQuitDetector::markerPath builds its path from cr_applicationSupportDirectory(), which comes from NSFileManager+CRKit in the data layer. That makes the diagnostics code depend on a layer above it. Other diagnostics-adjacent code is being tidied the same way, with CRNullability moving under errors. The platform path utilities now offer a plain userDirectoryPath(NSSearchPathDirectory), which returns the user domain's directory as an absolute string and creates it if missing. Its header describes it as matching the first result of NSSearchPathForDirectoriesInDomains with the user domain and tilde expansion. So I call userDirectoryPath(NSApplicationSupportDirectory), append CRQuitMarkerFileName, and drop the data-layer include. I'm assuming the kit's application support helper resolves to that same platform directory; I should confirm it adds no extra subfolder before relying on that.

Edge case: for a kind outside the container, the helper returns "". Application support is a user directory, so this probably doesn't apply here. A test should check that the marker path equals the application support directory joined with the marker file name, and that the directory exists afterwards.